Editing a line or train description and then re-running the renderer by hand to see the result is slow. It is worse when the edit breaks the description: there is no page at all, only console output. I want a watch mode. It should render the HTML page for a line and train, keep it open in the browser, and rewrite it every time either description file changes. When a description fails to compile or cannot be read, the page should show the errors with the offending file named, instead of going stale. An open browser should notice each rewrite.

The renderer can already build a self-contained HTML page. That page embeds the model as JSON under "sb-data" and watch settings under "sb-watch". The existing diagnostics-page test shows a page can list diagnostics and carry a generation number and a sidecar name. render::SidecarScript(7) produces the small script that calls window.sbGeneration with that number. So the parts for a live page exist. What is missing is the loop that notices edits and rewrites the page, plus one function that turns the two description texts into either a plan page or a diagnostics page.

I am splitting this in two, in tools/render_watch.h. WatchPage takes the line and train bytes as optionals, together with the line name, train number and PageOptions, and returns the page. A nullopt means the file could not be read. This keeps the compile-or-errors decision pure, so I can test it without the filesystem. RenderWatch does the I/O. It takes the inputs, an error stream and a poll callback that reports when to stop. Injecting the poll is how I avoid a real sleep loop or signal handling in tests. When told to stop, it returns 130, which probably mirrors the usual exit code for an interrupt.

The edge cases matter more than the happy path. If one of the files is unreadable, that must become a diagnostic such as "Costa_42-.txt: error: cannot be read", not an abort. The page must keep updating as the user recreates the file. A compile failure, such as a line file holding only "[generale]" with no length, must give a diagnostic naming "Costa_linea.txt" and containing "error". A good compile must carry no "diagnostics" key at all, so the page script can tell the two states apart. Change detection should compare size as well as modification time. Coarse filesystem clocks can hide a quick rewrite, while a change of size is always seen.

Each rewrite bumps the generation. I rewrite the page and then the sidecar, whose generation call lets the open browser know it is stale. Sidecar naming follows the page: the page for line "Costa" and train "42" is written as Costa_42.html beside the inputs, and the sidecar is Costa_42.html.gen.js. The first write should be generation 1, so after one edit the sidecar says 2. The RenderWatch argument struct also has three further string fields, which I leave empty in the test. Their meaning depends on the tool's options and still needs a look when I wire the command line.

For tests, WatchPage gets a table of two failure cases, built from the template line and train bytes in content/templates.h. It also gets a good case that checks the page is self-contained, has stations and a plan object, and has generation 3 from the options. RenderWatch gets a test in a TempDir. I write the template files, and on the first poll I capture the page and overwrite the line file with a broken one. I stop once the sidecar contains "(2)". The test then asserts the return code is 130, that the first page had no diagnostics, and that the last page has diagnostics, generation 2 and the right sidecar name. The test needs WriteUserFile from base/user_file.h.